When -P or -V stops on a failure while files are held in its aside directory, its lease is removed. The next run then judges that directory only by its age, so the files stay hidden for up to an hour. The held files should go back at the next -P or -V run, the same as a killed run's files do.

Today the RunLease destructor always unlinks the lease file. The slot is how a signal ends up removing it too. So a run that fails with entries still in its aside directory leaves no lease behind. put_back_asides then falls back to is_stale_temp's age test, and the held entries stay out of sight until that age passes. Aside::remove_dir simply rmdirs and ignores the result. Its comment even admits that -V reports the directory as stale.

I am giving RunLease two ways to stay. keep_at_signal releases the slot early. Aside::take calls it before it creates the directory, so a signal leaves the lease behind unlocked. keep_at_end sets a kept_ flag, and the destructor then skips the unlink. Aside's destructor calls keep_at_end when rmdir fails or entries are still pending.

The lease itself is not changed: it reads as dead once it is unlocked. Aside now needs a reference to the RunLease, so Prune, Verify and the tests have to pass one in, and the lease can no longer be const.

Someone has to remove a lease that is kept this way. put_back_asides does it through lease_name_of, which gets the run's lease name from the temporary name. It unlinks the lease only if the directory emptied, no other temporary entry shares that lease, and the run is dead. Another -P or -V run might empty the directory first, so dir_names gains a gone_ok for ENOENT.

The test should check two runs. For a dead run whose entries all went back, its lease is gone. For a dead run that still has entries left, its lease remains.